Loop bodies full of simple arithmetic declarations and numeric conditions such as "3 + i * 2 - i / 4" or "b > 100000" still run through the general scalar runner on every iteration. They should run faster without any change to their results or to which expressions fall back to slower paths.

Today Expr::Scalar calls RunScalar each time. Its own comment says it gives exactly what RunSlots would, so it has to handle whatever kinds the named values hold, on every run. In a loop the kinds of i or b almost never change, so that general handling is repeated for nothing. I want steps specialised to the kinds the names hold at the first run, kept beside the slots. Because there is one slot array per Expr, the cache lives there as a mutable TypedPtr. It needs a custom deleter so TypedSteps can stay opaque in the header.

Each run has to check that every name still holds the kind it had. If one changed, it rebuilds the steps. If the kinds have no typed form, or a step would fail (for example an overflow or division error, probably), it falls back to RunScalar so the results and declines stay identical. Expr::Set must reset the typed steps along with the slots. Tests should compare RunTyped against RunScalar across kind changes between runs. Benchmarks should pair the scalar and typed runners on the same texts.